Two test suites each have their own code to decide whether the processes a command started are still alive. Both read pids from a file, one per line, and probe each pid with a signal. The copies can drift apart, and the server-control test carries raw errno and signal handling inline. The wanted outcome is one shared way for tests to read those pids and check them, so both suites judge "still running" the same way.

The server-control test's hang case counts live processes inline. It opens the pid file, splits it on newlines and trims each line. It counts a pid as alive if it is positive and kill(pid, 0) succeeds or errno is anything other than ESRCH. The real-host test has its own pidsIn reader, which skips empty lines, and its allGone helper calls the same kill probe. That helper only treats a pid as gone when the call fails with ESRCH, so the logic is the same idea written twice. I am moving the reading and the probe into a shared test header and including it in both files. The server-control test then uses count_if with processRunning over pidsInFile. The real-host test uses none_of with processRunning, and its local pidsIn goes away. With the direct kill calls gone, the server-control test no longer needs cerrno and signal.h, but it does need algorithm.

On edge cases, the inline code counted only positive pids, while pidsIn dropped blank lines but kept any parsed value. The shared reader should drop blank and non-positive entries. It must still return exactly the started pids, because the host tests assert a size of 2. processRunning must treat EPERM as running, the same as the old counting code did. The existing tests pin this down: the hung status leaves nothing alive, and both timeout cases read two pids and see them all gone.